Several list-style query reports each keep their own private copies of the same layout facts: the 190 mm printable width of an A4 portrait page inside 10 mm margins, the "right and top" alignment used for amounts, and the same opening of the summary band (a rule, a bold "Összesítés:" caption, "Sorok száma:" and a row count). When any of these changes, every report has to be edited by hand, and the copies can drift apart. The movement-summary report should take these from one shared place and still print exactly as it does now.

In this report the constructor builds a framed parameter block, a column header row and a summary band. Each of these uses a file-local `kWidth` of 190 for the rectangle and the horizontal rules, and a file-local `kRight` that stands for right plus top alignment on the value labels. The summary band itself starts by hand. `addSummary("QRBand3", 34)` is followed by a rule at 0.5 mm, a bold "Összesítés:" label named QRLabel31, a "Sorok száma:" label named QRLabel32 and a count expression QRExpr1 at 25/8. The inventory reports, the stocktake-difference report and the material card repeat the same constants, and most of them repeat the same summary opening too. Only the label names and the band height differ. That repetition is the real problem. Nothing prints wrong today, but a width or caption change has to be made in many places.

The report helpers already hold `QueryPageHeader`, which this file's siblings call. So the common summary opening belongs next to it, as a function that takes the report, the band height and the two label names and returns the band. The two names have to be parameters. The inventory report uses QRLabel11/QRLabel12 and this one uses QRLabel31/QRLabel32, and `Fill` or other code may look these controls up by name. I won't rename them. The width and alignment become shared report-level constants, one for the portrait width and one for top-right alignment, so that the helper files and every report agree.

I could let the helper also take the width, or hide the row-specific totals inside it. The totals here have three columns, each with Nettó/ÁFA/Bruttó headings, `kTotalNames` labels and `setFit(7, false)`. That grid is particular to this report. The inventory reports use `AddMoneySums` in its place. Folding it in would only add parameters that one caller uses. The helper stops at the part that is truly identical.

Edge cases to keep in mind: the band height stays 34 here, and the rest of the summary keeps its coordinates. The three headings sit at x 84, 120 and 156 on row 8, and the totals at y = 14 + r·6. The headings share row 8 with the "Sorok száma:" label and the count, so the helper must put those at the same positions as before. `AddSignatureBand` keeps receiving the width, now from the shared constant. `kUjTablo`, `kNoLimit` and `Col` stay local because they are specific to this report.

Elsewhere, the inventory, stocktake-difference and material-card reports drop their own `kWidth`/`kRight` the same way, and `QueryPageHeader` and `AddMoneySums` switch to the shared alignment. The material card probably keeps its hand-built summary, since its caption is "Össz:" and it has no count. The shared constants and the helper's declaration must be visible to every caller, which still needs a look in the headers. The stocktake-difference report also picks up a shared silver colour, so that constant has to exist too.

A test should build this report and check that the band tree is unchanged. QRBand3 should be 34 mm high and contain QRShape2 at {0, 0.5, 190, 0}, a bold QRLabel31 "Összesítés:", QRLabel32 "Sorok száma:" and QRExpr1 at {25, 8, 20, 5}. The value labels should still be aligned right and top. The same check should run for the inventory report, to confirm its QRLabel11/QRLabel12 names survive.